Deciding whether a write is small enough to encode right away means measuring its frames, but measuring a frame always walks its whole value. One huge value makes even that decision cost as much as encoding it. Sizing should stop early once past a limit, and the per-value depth check should be cheap.

Today encodedFrameSize adds the length, key and CRC bytes and then calls encodedSizeUpTo with SIZE_MAX. Every frame not marked deleted is walked to the end, even when the caller only needs to know whether a threshold is passed. I give it a limit parameter that defaults to SIZE_MAX, so existing callers keep exact sizes. The value's bytes are added through addEncodedSize, which probably stops counting once the running total passes the limit. If the fixed header bytes alone already exceed the limit, I skip the value entirely. The result is then just "some number above the limit", which matches what encodedSizeUpTo promises. The size-up-to-limit helper in the box code can then pass limit minus what it has counted so far.

DepthGuard's constructor runs for every nested value the writer and reader touch. So I move the increment and compare inline into the header. The message building and throw go into an out-of-line [[noreturn]] refuse, which still decrements first, so the error text stays identical.

Tests should check that sizes under the limit are exact and sizes over it come back above the limit. They should also check that the default still equals the old full size, and that the depth error message is unchanged.